Every ktweb command file carries its own copy of the code that opens a project folder, closes it again afterwards, and turns an exception into a "ktweb COMMAND: message" line with exit code 1. The styles and add-style commands have a private copy, and so do the item, link/asset and info commands. The copies have already drifted in name and in small details. I want one shared way of opening a project and reporting failures that every command uses. Usage text, exit codes and error messages must stay as they are today.

In this file, RunStyles checks that argc is exactly 3 and prints "usage: ktweb styles DIR" with exit code 2 if it is not. It then builds a local OpenedWeb, which owns a TemplateProjectsManager and a WebProject. Its constructor calls Init and Load, and its destructor calls Close and swallows any error. A catch block hands std::exception to Failed, which prints "ktweb styles: ..." and returns 1. RunAddStyle does its own, more involved argument parsing first, then repeats the same try/OpenedWeb/catch pattern with "add-style". The items file has an identical OpenedWeb and Failed. The links file has the same struct under the name LinkProject. The info file already has an OpenedProject struct and a WithProject helper that checks the argument count and runs a body inside that try/catch. This is copy-paste, not four different needs.

I'll move OpenedProject and WithProject into a shared OpenedProject header and have every command use them. RunStyles maps directly onto WithProject(argc, argv, 3, 3, "styles DIR", ...) with a non-capturing lambda. That helper prints "usage: ktweb %s", so the usage text stays identical. RunAddStyle cannot use WithProject, because its argument checking does not fit a min/max count. It needs a second entry point, OnProject(argv, body), that only opens argv[2] and wraps the body in the same error handling. Its lambda captures by reference because it reads argv, the name and the parsed position. The links file keeps its extra manager check as a thin wrapper over WithProject, taking the shared body type. The items file gets the same treatment as this one. The shared OpenedProject should probably keep the Pages() accessor the info struct has; I need to check whether anything still calls it.

One behavioural point needs care. Failed used a hard-coded command name, but WithProject reports argv[1]. These match only if the dispatcher puts the command word in argv[1], which I believe it does, but I'll confirm. Apart from that, the lifetime behaviour is unchanged. If Load throws, the constructor never completes, no Close runs, and the exception still becomes exit code 1. Close failures are still swallowed. Both lambdas return int on every path, so they convert cleanly to the shared body type. Once the includes of the template manager, exception and functional are no longer used, they can go.

A test should check that the styles command run with the wrong number of arguments still prints the same usage line and exits with 2. It should also point styles and add-style at a folder that fails to load and check the message starts with "ktweb styles:" or "ktweb add-style:" and the exit code is 1. Finally, a successful add-style should still print its "added ... style ..." line and leave the project saved and closed.